The condition that ends a wait for the resource queue is written out twice, once where the waiter waits and once where the loader decides whether to wake it, and the copies already differ. Waking and waiting should always agree, so that a queue waiter is woken whenever its wait can actually end.

WaitForQueue sleeps on loadFinished_ until suspended_, stopRequested_, loader_ == nullptr or Idle() holds. After each load, LoaderLoop wakes waiters only when claimWaiters_ > 0, or when queueWaiters_ > 0 and suspended_, stopRequested_ or Idle() holds. That second test leaves out loader_ == nullptr. Probably loader_ is rarely null while the loop runs, but the mismatch means a waiter could stay asleep after its wait is already over, until some later wake-up. It also shows the two copies will keep drifting. I will put the predicate in one private const helper, QueueWaitEnds(), next to Idle() in the header, and use it in both places.

I keep the selective wake-up rather than always calling notify_all, because the comment in LoaderLoop explains that every wake-up costs the loader a system call and the woken thread a trip through the lock. The helper reads suspended_, stopRequested_ and loader_, so it has to be called under lock_. The wait predicate already holds that lock, and I still need to confirm that the notify site in LoaderLoop does too. A test should check that WaitForQueue returns in each ending state, including the one where loader_ is null.